Today a backup first writes the complete plain dump script to disk. Only after that is it packed into "<script>.kvb". So the disk must hold the whole uncompressed script plus the archive, and the packing runs as a separate step after the dump. If the program dies mid-run, the half-written script lies in the backup folder where it can look like a backup. The script should be packed while the dump is being written. Only a finished, successful run should produce the archive, and it must never replace an existing one. A stopped, failed or crashed run should leave nothing that looks like a backup.

Right now the backup form calls RunDump. Once it succeeds, cmdStartClick calls CompressBackupFile on the finished script. That function packs the script into "<script>.kvb" and removes the script only after the archive is complete. A stopped or failed run just deletes the script. The script name itself is reserved empty by CreateBackupScriptFile so that two runs in the same second do not collide. The full plain text therefore sits on disk for the whole dump plus the packing. A crash leaves it behind under a name that reads like a backup.

I want a writer that owns the archive for a single run. It opens a hidden part file beside the archive, named ".<script name>.kvb.<pid>.part". The dot keeps it out of listings. The process id lets a later run tell whether the owner still works on it, so it can clear leftovers; the form probably calls something like RemoveBackupLeftovers for that. The writer hands out a QIODevice backed by a TCabinetStream over the part file's descriptor, and the dump writes into that. I open the part file with O_CREAT|O_EXCL so an existing file is never reused. If the open fails, I remove the reserved script name and raise EFCreateError with strerror.

Commit finishes the cabinet member. It is dated from the current time, the way a packed script was dated by its end, and gets the archive attribute, plus hidden if the script name starts with a dot. Then it closes the descriptor and checks that close result, because late write errors such as a full disk can surface there. After that it renames the part to "<script>.kvb" with RenameFileNoReplace, so an existing archive is never overwritten, and reports EEXIST as "it exists already". Finally it unlinks the reserved script name. Every failure path after the opening check calls Discard first, so nothing of the run is left. Discard drops the stream, closes the descriptor and, unless the run is already done, unlinks the part file and the reserved name. The destructor calls Discard, so an exception anywhere in RunDump cleans up without any extra handling.

I keep this next to CompressBackupFile rather than extending it. That function works from a complete file on disk, and the point here is to never have one. The form then drops its compress-after step and its separate stop/fail removals. It only commits when the dump was neither stopped nor failed, and hands the dump the device through SetScriptDevice. The dump code has to support that method; that still needs a look.

The test should pin that the streamed archive equals, byte for byte, what CompressBackupFile produces from the same script. It should cover sizes around the 32 KiB block boundary, many blocks, odd write chunk sizes and an empty script. Through the writer itself, only the archive should remain, gcab should extract the member under the script's name, and a run that ends without Commit should leave nothing.